When an assembler listing spills a long DB or DW line onto a second line that repeats the same line number, the line-number run reads it as a break and reports a gap that isn't there. Such continuation lines should count as part of the line before.

Today `Body::runNumbers` pushes a field with step 1 for every numbered line that isn't flagged a duplicate. A continuation line that carries the previous number therefore probably looks like a jump in the run and surfaces as a false break. My fix is to recognise the continuation before pushing it. If the line before it continues into this one, that earlier field's step becomes 0, so the run tolerates the repeated number. I'd rather do that than treat the line as a duplicate, because duplicates get number -1 and lose their place.

The check in `continues` has to be strict so it can't hide real damage. Both lines must be DB or DW with the same number, and the second must have no label. Both addresses must read with zero cost. The second address must equal the first plus half the blank-stripped object length, compared as `uint16_t`.

For tests I'll move the outside-layout listing header and lines into shared inline constants in `romlift::test`. The existing gaps test then uses them, and another test can probably extend the same section with a continuation line. The test should pin that a continuation yields no break while the named outside-layout reasons stay unchanged.